The downloader saves each song's audio, but it keeps nothing of what the service reported about the song. Users who archive a user's songs want an optional "<song>.info.json" written beside each song. It should record the song's details and the service's own data about it. The sidecar should be off by default. Users turn it on with `--write-info-json` on download and sync, or with `info_json=true` in the settings file, the same way the other switches work.

The settings loader knows a fixed list of keys in `kKeys`. Each boolean switch is resolved through `Settle` over `Sources`, which combines the command-line override with the file value. `switchValue` parses the text, any trouble is reported into `problems`, and a default is applied through `value_or`. `playlist` is a close model: it is false by default, and the CLI can only turn it on. I add `kInfoJsonKey` ("info_json") next to it. I also add it to `kKeys`, which is probably what the loader checks file keys against, so a file line using the new key would otherwise likely be rejected. Then I resolve `values.infoJson` the same way `playlist` is resolved, with the message "使用默认值 false" and a default of false. I keep the new key in the key list and the settling order between playlist and full_walk, to match the header comment and the help text. I reuse the shared machinery rather than special-casing the flag, so bad values are reported the same way as for every other switch.

Other parts have to change too. `Values` and `Overrides` each need a new field. The CLI parser needs the flag, and it must refuse the flag outside download and sync. `OverridesOf` must map the flag into the overrides. The download options, through a `writeInfo` field, must carry the value to the code that writes the sidecar. Tests should pin down four things. The default is false. `info_json=true` in the file turns it on. The CLI flag turns it on even when the file says false. An unparsable value falls back to false and adds a problem.